The stream writer has two nearly identical routines for writing a section of unnamed doubles, one for two values and one for three. Each builds the same `<d v="..."/>` items wrapped in `>...</x>` in its own local buffer, so any fix to the formatting has to be made twice and the two can drift apart. I want a single shared code path that both use. The output of both calls and their public signatures must stay exactly as they are.

Today WriteDouble2S and WriteDouble3S each call TagHeader('x', name) and fill a stack buffer starting with '>'. For every value they append `<d v="`, the value from FormatExp with 16 digits bounded by the buffer end, then `"/>`, and close with `</x>`. They then pass the buffer to Atom and finish with LineBreak. The only differences are the value list and the buffer size, 128 bytes for two values and 160 for three. I am pulling this into one private helper, WriteDoublesS, that takes a name and a std::initializer_list<double> and loops over it. The two public functions keep their signatures and just forward {x, y} or {x, y, z}. A variadic template or a pointer-and-count pair would also work, but an initializer_list fits the range-for both functions already use and keeps callers short.

The shared buffer has to hold the larger case, so it is 160 bytes, the size the three-value path already uses. The memcpy calls for the fixed pieces do no bounds check, and only FormatExp is given the limit, so the helper is sound only for at most three values. I will state that limit in its header comment and keep it private. The header also needs to include <initializer_list>. A test should check that two- and three-value sections produce the same text as before, including extreme values such as negatives, very large or very small exponents, NaN and infinity.